The audio test and probe code trips the static analyser wherever a small int product, such as a stereo sample count, is widened to std::size_t, and wherever a loop counter or size is silently converted to double. The numbers are small, so nothing misbehaves today. Still, the warnings bury real findings, and the pattern would overflow quietly if the sizes grew. The sources should analyse cleanly, with every render, capture and measurement behaving exactly as it does now.

In the FluidRender fixture, capture() sizes its buffer through an explicit cast. The loop then steps by 2 * 512, which is computed as int and added to a std::size_t index, and the last partial period is clamped with std::min<std::size_t> against another 2 * 512. The stop test computes sound.size() - 2 * 441 the same way, and the close test builds its sentinel block from 2 * 64. Each of these is an int multiplication whose result is widened, which is the pattern the analyser flags. The values are tiny, so this is about stating intent, not fixing a wrong result.

For capture() I'll name the period length once as a constexpr std::size_t built from std::size_t{2} * 512. The step and the clamp then share one value, and std::min can deduce its type without the explicit template argument. For the one-off offsets in the other two tests, a named constant would be overkill, so I'll simply start the product from std::size_t{2}. The 512 frames per render and the halving back to frames stay the same. Frame counts passed to render() remain int.

The same cleanup is needed across the sibling probes and tests. Vector sizes built from 2 * period get a size_t seed. Loop counters multiplied by doubles get an explicit static_cast<double>. One quantile index uses std::lround instead of adding 0.5 and truncating, which gives the same result for the non-negative values it sees. One limit is widened to long, and a loop over byte cut points moves to std::ptrdiff_t and std::ssize. No test should need new assertions. The existing ones, especially the fade, crest and silence checks, must still pass unchanged, and the analyser run should come back clean.